Running setup with /repair treats prerequisite programs as if it were a fresh install. A prerequisite that is already there is skipped. One that is missing is run with its install arguments. Vendors can now give a prerequisite its own repair arguments, and /repair should use them.

Under /repair, a prerequisite that is present and has repair arguments should run from its cached copy with those arguments. A prerequisite that is not present, or has no repair arguments, should be left alone. A repair must not be recorded as a new installation of the prerequisite.

Today ChooseProgramAction knows two modes. Under /uninstall, it first keeps a prerequisite with no uninstall arguments as permanent. Otherwise it detects the prerequisite and chooses Uninstall when present and Skip when not. Every other requested action falls into the install branch, which chooses Install when absent and Skip when present. A /repair request therefore never repairs anything. It can even install a prerequisite that was missing, which is not what a repair of this product should do to shared components.

I want /repair handled next to /uninstall, because the two have the same shape: act only on something that is there, and only when the vendor gave arguments for the act. I will add a repair flag beside removal. A prerequisite without repairArgs.text returns early with "skip: no repair arguments". That mirrors the permanent-prerequisite check and avoids running detection when nothing would be done anyway. After detection, removal and repair share one branch. Absent means Skip. Present means Uninstall or Repair, with the matching log line. I could have given repair its own branch. Folding it into the removal branch keeps the "not present" skip in one place.

Choosing the action is not enough. PlaceProgram only holds or restores the cached file for Uninstall, and every other action goes down the other path. A repair should run from the intact cached copy, or from one put back, exactly like a removal, so that condition has to include Repair. ProgramArguments returns uninstall arguments for Uninstall and otherwise returns the UI or plain install arguments. Repair needs repairArgs instead, or it would run with install arguments.

SettleProgram counts any run that was not a tolerated failure and was not an Uninstall as an installation. It then marks isInstalled when uninstall arguments exist, and the comment says that keeps the program in the cache for good. A repaired prerequisite was already there before this run. I will change the condition to require Install explicitly. That way neither a repair nor a removal sets isInstalled. This probably also keeps a failed run's rollback from removing a prerequisite that merely got repaired, but I still need to check how isInstalled is used later.

The repairArgs field of PrereqParameters, and how it is filled from the prerequisite's parameters, sits outside this function. The tests use a "/repairargs" option, so I need to confirm that PrereqLocateParameters produces it. I also need to check that InstallAction::Repair is a value the launch code accepts for a program.

The tests belong in the existing prerequisite table in the setup-run tests, with its summary comment extended to mention /repair. Three rows cover the behaviour. A present prerequisite with repair arguments, under "/repair /quiet", is started once with "/repair" and the run returns 0. An absent one with the same arguments is not started. A present one with only install arguments is not started either. The existing /uninstall rows should keep passing unchanged, since the removal path only moved into a shared branch.